The network base class is named `Client`, yet server sessions (the POP and SMTP server sessions) derive from it too, so the name misleads. We want that base to carry a role-neutral name, and every protocol phase and session that refers to its events (line, line part, timeout, closed, line too long, secured, writable) to use that name.

Right now the POP retrieve phase includes the network client header and matches its `dispatch` events against `Client::EV_LINE`, `Client::EV_LINE_PART`, `Client::EV_TIMEOUT`, `Client::EV_CLOSED` and `Client::EV_LINE_TOO_LONG`. The base class is being renamed to `Connection`, and its header changes name with it. So this file has to include the new header and qualify every event with the new class name. The `dispatch` signature must also match the override declared in the phase's header. Nothing else changes. CAPA handling, data-part handling and the rule that a timeout, close or over-long line calls `fail()` all stay as they are.

I could keep `Client` as an alias so untouched files still compile. But that keeps the misleading name in use, so I'm renaming every user in one go instead. That includes the SMTP phases, the POP close phase, both server sessions and the server test, where `removeSession` now takes a `Connection*`. I should grep the whole tree for any leftover `Client::` event references or `net/client.h` includes. The existing protocol tests should pass unchanged, since behaviour does not change. A clean build is the main check.